Recognising an object's kind from its name is scattered across the code. The NPC code, the debug/inspection code and the frame listener each test for name prefixes with their own small contains helpers or raw find calls. On top of that, the shared station state depends on the graphics module for its name table. The goal is one shared place that answers "is this a passenger, medic crew, fire crew or fire?". All callers should use it so the rules cannot drift apart. Anything unrecognised should be reported as a plain object rather than assumed to be a fire.

In this file, NPC code decides an NPC's role with a local contains(mName, ...) helper. crewtick uses it to choose between treating a passenger and extinguishing a fire, and setDisabled uses it to pick fireCrewPool or medicCrewPool. The test is a substring search on the name using MEDIC_CREW_PREFIX and FIRE_CREW_PREFIX, which the station state exports. Other files carry their own copy of the same helper or spell out name.find(...) != npos. The kind-of-object rule therefore lives in several places. The prefixes are also bundled with unrelated station state that, in the .cpp, pulls in the graphics module.

I plan to move name classification into a header under shell/state and have callers ask questions rather than search for prefixes. Here that means isMedicCrew(mName) and isFireCrew(mName) replace the local contains, and the helper goes away. I am keeping the same check order: medic before fire in crewtick, fire before medic in setDisabled. Presumably the new predicates still match by substring. If they became anchored prefix matches, a name with text before the prefix would be classified differently. I need to look at their bodies before relying on that.

The include paths also change, since the station state moves to shell/state. I still need to check every other user of the old prefix constants, including the animation and tick loops that used CREW_MARK, which now go through a single simulateFrame call. Tests should pin the classification of names built by makeObjectName for each kind. They should also check that setDisabled still adds an NPC to the right pool only once, and that crewtick still dispatches by crew type.